Building a request line costs more than it should, and that cost shows in the badge pipeline, which sends paths in large batches. Each path is read several times: once to check it can be written, again when it is escaped into a line that grows and reallocates piece by piece, and in batching it is escaped into a scratch string only to learn its length. Plain ASCII paths also pay for a full UTF-8 validation they don't need. Requests should be built with one allocation and fewer passes, refusing and batching exactly the same paths as today.

Today Demande::ligne starts with a checking pass when the request carries paths. It refuses more than kCheminsMax paths and runs cheminEcrivable on each one, which probably checks the length against kCheminMax and validates UTF-8. Then it builds the line by appending the version, the id, the word and each path through json::ecrireChaine. It tests the size after every path and again at the end. lotsDePastilles repeats the work in its own way. For every path it calls cheminEcrivable, then clears a scratch string and escapes the path into it only to read the size. So a path is scanned at least twice, and in the batching case the whole escaped text is built and thrown away.

The cause is simple: there is no way to learn how many bytes a JSON string will take without writing it. The json module now offers a measurement, mesurerChaine. It returns the escaped length, quotes included, and whether every byte is below 0x80. It also offers ecrireChaineDans, which writes into a buffer sized in advance. With these I can measure the whole line first, refuse it before writing anything if it passes kLigneMax, allocate the string once at the exact size, and fill it through a moving pointer.

I'll put the per-path decision in one helper, longueurSurLaLigne, used by both ligne and lotsDePastilles. It refuses a path longer than kCheminMax and takes the measurement. It runs simdjson::validate_utf8 only when the measurement says some byte is 0x80 or above, since pure ASCII is already valid UTF-8. It returns the length, or nothing. That keeps the two callers in agreement. It also has to agree with cheminEcrivable, which stays public, so the helper's comment points at it. I'll leave cheminEcrivable itself alone for now. The integers need their digits known before writing too, so a small holder keeps the to_chars output and its length. That replaces the local ecrireEntier, which the json header already offers in a generic form.

The arithmetic needs care. The fixed pieces are the opening with "v", then "id", "q", the chemins bracket and its close, and the final brace with a line feed. Commas number size minus one, and only when the list is not empty, since an empty list has none. The count check against kCheminsMax stays before any per-path work, so the order of refusals is unchanged. Once the total is fixed I assert that the pointer lands exactly at the end of the string. Any mismatch between the measurement and the writer then trips in debug builds instead of leaving zero bytes or running past the buffer. The socle in lotsDePastilles is still taken from a real empty-batch line with the largest identifier, so the batching base comes from ligne's own count.

I'll also add algorithm and cassert for std::copy and the assertion. The batching loop keeps its rules: a new batch starts when the current one is full or when one more comma plus the path's length would pass kLigneMax. Only the source of the length changes.

The test should pin down that cheminEcrivable, a one-path pastilles line and lotsDePastilles give the same verdict on edge cases. That covers ASCII with control bytes, DEL, quote and backslash, which skip the UTF-8 check, and ASCII at kCheminMax and one byte over. It also covers valid two- to four-byte UTF-8, a lone continuation byte, a sequence cut off at the end, 0xFF after sixteen ASCII bytes, an overlong form, a code point past U+10FFFF and a surrogate. The existing tests on count and size limits stay as they are and should still pass.